Several graph rewrite passes each carry their own copy of the same loop. Each one walks every graph field, counts node positions, decides per node what replaces it, copies everything else raw, and sometimes appends initializers at the end. The copies drift and are hard to read. The warp-director rewrite should share one common path with the others, and its output should not change.

Right now rewriteWarpBlockToCustomOp passes a lambda to gsEditGraphs, and that lambda runs its own GsReader. It treats a field as a node when its number is 1 and its wire type is 2, and numbers nodes with a counter. At the sampler index it emits the custom domain node. It copies a node unless drop marks it. It skips any field-13 entry whose first string equals b.boundary, and copies every other field raw. The cubic-resize rewrite and the student-blend normaliser repeat the same skeleton with small variations.

I'm pulling the loop into one helper in the graph-view code. The helper gets a per-node callback with the node's position and an optional predicate that drops non-node fields. It also gets an optional append callback that runs after the last field. A bare "map each field" helper would push node counting back into every caller, which is the duplication I want gone. Here the warp rewrite only supplies the node callback and the boundary-drop predicate.

The index semantics must stay exact. k still counts node fields only, so sampler and drop line up as before. Nodes at k beyond drop.size() are kept. The opset import is still added outside the rewrite. Tests should check that the rewritten warp graph comes out the same as before, with the boundary field removed. They should also check that the existing "stays as it is" cases still pass.